When the network authentication service fails to start, or the agent runtime fails to start, in a process whose caller controls it (su or sudo through the set-user-ID path), the check still carries on toward the reserve password. That is a local failure, not a sign the server is down. Such checks should be refused, logged with the failing component, and shown a clear message. Trusted callers like login and sshd keep today's behaviour.

Today ChallengeUser traces when the Network Authentication Service fails to start. When it did start and the runtime isn't up yet, it calls QVAgentStartup; a failure there is logged and stored in error. In both cases the function carries on with error set, and probably ends up offering the reserve password like any other failure. The reserve password is meant for a server that cannot be reached. A caller that controls the process can make these local steps fail whatever the server's state. The direct path in the other file already handles this with GateState::trustedCaller and DenyLocalFailure, so I reuse both here instead of writing a second denial routine.

I set localFailure to kPromptService when the service fails, or to "QVAgentStartup" when the runtime fails. QVAgentStartup runs only when error is 0, so at most one name is ever set. For an untrusted caller I call DenyLocalFailure and return Leave(0) before the server lookup. Trusted callers go through the code as before. Tests should check, for an untrusted caller, that each failure gives return 0, no reserve prompt, and an event that names the right component. They should also check that a trusted caller's path stays the same.